When one hardware report carries several control changes at once, such as a knob step together with a button or the GTP lever moved while the rocker is held, only the first one reaches the simulator and the rest are lost or delayed. Every changed control in a report should be delivered once. Separately, refreshing all units should not re-read avionics power for each unit.

Today InputCallback asks the module once per report, through GetInputButton for IOB or GetButton for the rest, and queues at most one event. GetButton reports only the first changed control, so any other control that changed in the same record has to wait for a later report. Controls that are read straight from the record, such as encoder steps or held rockers, carry no previous state that marks them as already reported. Calling GetButton again on the same record would therefore return them again, not move on to the next control. I want to loop over the same record until the module says -1. Each module needs a drain mode, framed by BeginReport and EndReport, in which those record-only controls are reported once per report. A base-class helper that marks a slot bit keeps that logic shared across modules. I cap the loop at 64 iterations, so a module that never returns -1 cannot stall the device library thread. Tests should drain one record and get every control once, in the module's order, then -1: the avionics three, and the GTP wheel, rocker and lever.

In of_RefreshUnits, avionics_ok probably re-reads the power datarefs for every unit. Nothing on the simulator thread can change power during a single pass, so I read it once per pass and keep the answer per need_avionics_switch value. Outside a pass, each call still reads it fresh.